Decoding or creating a large image is slower than the pixel work should make it. Each image's pixel buffer comes from an ordinary heap allocation and is not zero-filled, so the first write to each fresh 4 KiB page takes a page fault. A photograph spans tens of thousands of such pages, and those faults cost more than the work done on the pixels. Large pixel buffers should be backed by huge pages where the system allows it. Small images should keep allocating as they do now, and running out of memory should still fail the way decoders already expect.

Right now the Image constructor computes size_bytes() and, when it is non-zero, stores new uint8_t[n] in a std::unique_ptr<uint8_t[]>. The header comment explains why the buffer is not zero-filled: decoders and operations write every byte, so a fill would be a wasted pass. The same fact causes the problem. The first real write to each 4 KiB page is also the first touch, so a large image pays one fault per page while it is being decoded. new[] gives me no control over alignment or page size, so large buffers need their own mapping.

My plan is to let buffers of kMapFrom (4 MiB) and up come from mmap, and to keep smaller ones on new[], where a mapping would waste address space and system calls. A huge page is only useful if the region is aligned to 2 MiB, and mmap doesn't promise that. So I round the length up to a multiple of kHugePage and map one extra huge page. I then munmap the slack in front of the aligned start and the leftover past aligned + len, and call madvise with MADV_HUGEPAGE. The madvise call is only advice, so I don't treat its failure as an error. I also considered aligned_alloc with madvise on the result. I prefer the mapping, because the heap may reuse or split those pages, and a dedicated mapping can be returned whole. MADV_HUGEPAGE is Linux-specific, so the build on other platforms probably needs a look.

A mapped buffer and a new[] buffer need different release calls, so the deleter has to carry that state. I'm adding a PixelFree deleter whose mapped field holds the mapping length, with 0 meaning delete[]. The data_ member becomes std::unique_ptr<uint8_t[], PixelFree>. Failures have to keep the existing contract: the current comment says std::bad_alloc is caught at the decoder boundary. So MAP_FAILED throws bad_alloc, and so does overflow in the round-up, which I detect when the rounded length is smaller than n.

There are edge cases. When mmap already returns an aligned address, nothing is trimmed at the front and the whole extra huge page becomes the tail. In every case the tail is non-zero and a multiple of the page size. A zero-byte image must still have a null data_. The risky spot is any other code that does data_.reset(new ...) on an Image that may already hold a mapping. reset keeps the old deleter, so a stale non-zero mapped would munmap a heap pointer. I need to check clone(), the copy and move paths, and every other reset in the imaging code. While I'm in the file I'm also putting the color_type_name cases on separate lines, to match the header's formatting.

Tests should cover images just below and at the 4 MiB threshold. Each should be fully writable and readable, including the last byte. Above the threshold the data pointer should be 2 MiB-aligned. A zero-sized image should have null data. Moving and destroying large and small images should release the right way, and an address sanitizer run should stay clean. A size whose rounding would overflow should surface as the usual memory failure rather than a crash.